The trailing comments in the app-state interface header sit in uneven columns, and they are not in the layout the project's formatter settles on. In the AppMode enum and in the long run of pure virtual accessors marked "requires logged in", some comments are aligned to one column while others stick out past it. Running the formatter over the tree rewrites this header, and that noise leaks into unrelated changes. This header should match what the formatter produces, so that reformatting is a no-op and later diffs show only real edits. No behaviour should change.

The header declares the AppMode enum and the abstract app-state interface with its long list of pure virtual accessors. Most of those accessors carry a trailing comment saying what state they need, such as "requires logged in", "requires a game" or "requires a session or a run". Right now those comments are not aligned the way the formatter aligns them. In the accessor block the column suits the shorter declarations, but serverLog(), whose declaration is longer, pushes its comment further right and breaks the column. The same happens near the end of the interface, where recordingStatus() sticks out past serverGameRecordIds() and serverGameRecord(). In the enum, the comments on Offline, Lobby and Room are padded out to line up with the comment on OfflineGame.

The cause is that the file does not match what the formatter produces. Other files in the same sweep show what the formatter wants. It puts two spaces before a closing "// namespace" comment, packs parameters up to a wider column limit, and breaks case labels onto their own lines. For trailing comments it aligns each run of consecutive commented lines to one column, set by the longest line in the run. So in the accessor block the column moves right to fit serverLog(), and in the later trio it moves to fit recordingStatus(). The enum's comments get new padding as well.

Hand-aligning to some other column would fail, because the next formatter run would just undo it. Dropping the trailing comments would lose useful information about preconditions. The only approach that stays put is to accept exactly what the formatter outputs. That means leaving alone the comment text, the declaration order and the signatures, including resultText's wrapped parameter list, which the formatter keeps as it is.

A few edge cases matter. Whitespace inside a line comment carries no meaning, so the compiled code is identical. The enum keeps its explicit int32_t values 0 through 5, so nothing that stores or sends AppMode values is affected. Lines with no comment, such as isLocalPlayerDisconnected() and timings(), end a run and reset the alignment group. That is why the column can differ between the two runs of comments.

Nothing else needs to change for this header, although the rest of the tree is being swept the same way. A unit test has nothing to check, because behaviour is the same. The useful check is that running the formatter on this file again produces no edits, and that the build still compiles every implementer of the interface without changes.